The material browser's folder tree labels its root item with a bare backslash ("\"), and its children read "\/metals" and so on. That tells the user nothing about where they are. The root should carry the material folder's own name, with subfolders shown beneath it under that name.

Today the tree in CMaterialsDlg builds its top-level item with the text "\\". Every path under it is then shown as "\\/metals" and "\\/metals/txtrmap". The root is probably a placeholder label, not the folder's real name. I want the root labelled with the last component of the material folder's path, "material" in the test fixture, and the child paths built from that label. The Qt view's current tree item should then read "material" as well. The texture folder stays hidden, and the selection on the root, the case-insensitive list "A", "b" and the empty material selection stay as they are.

The browser test should pin the exact tree paths. The dialog-view test should pin the root's text. Anything that maps a tree item back to a folder probably uses this label as a key, so that mapping still needs a look to make sure picking the root or a subfolder still lists the right materials. A trailing separator on the folder path is an edge case: it must not leave the root with an empty name.